The NTFS quick and deep scanners each open a disk or an image file with their own copy of the same steps. They also disagree on how the disk's sector size is found. The quick scanner takes it straight from the device. The deep scanner accepts only a few known sizes and otherwise falls back to 512.

The per-file content check has a second problem. It records a bare 1 or 0, so "the first sector matches the extension" looks the same as "never checked". I want both scanners to open sources the same way. I also want the content result to tell these three outcomes apart, across the NTFS and FAT scanners.

Today `CFastNtfsRecovery::OpenDisk` calls `OpenDiskReader`, closes the reader on failure and reads the sector size with `DeviceSectorBytes`. `CProfessionalNtfsRecovery::OpenDisk` does the same open but asks `QueryDeviceGeometry`. It keeps the reported size only if it is 512, 1024, 2048 or 4096, and uses 512 otherwise. Both `OpenImage` methods repeat the same few steps: the null-path check returning `kErrorInvalidParameter`, the UTF-8 conversion, `OpenImageReader`, and the close on failure. The copies have already drifted on sector size, so a single disk-open helper and a single image-open helper belong in a shared NTFS header that both scanners include. The disk helper hands back the sector size through an out-parameter.

The helpers must close the reader themselves on failure, because callers will just return the status. On success they must leave it open. The quick scanner still closes it on its own when `startSector * diskSectorBytes` overflows, and `OpenArea` needs it open afterwards. The null-path check moves into the image helper and should keep returning `kErrorInvalidParameter`. Both the null check and the per-caller "sector size" choice need one rule in the helper. The validated list from the deep scanner is probably the right one, but I still need to confirm what `DeviceSectorBytes` returned, so the quick scanner's boot offset doesn't silently change. The image paths keep their existing `OpenArea` arguments.

The content field is the other half. `contentState = 1` is written for folders, lost folders and every fresh record. The checks also return 1 whenever they bail out early: no extension, sparse or missing first run, multiplication overflow, or a short read. They return 1 again when the sector really matches. A reader of the record cannot tell "agrees" from "didn't look". I'll introduce a three-valued `ContentState` type with not-checked, agrees and contradicts. All the `CheckContent` functions will return it instead of `uint32_t` or `int`. Every place that stores the default will use the not-checked value.

Mapping the existing branches matters. A resident `$DATA` whose value is missing or empty stays a contradiction, as it was 0 before. A resident value with no extension is not checked. A `MatchesExtension` hit is agrees and a miss is contradicts. The non-resident bail-outs become not-checked. In the FAT paths, `check_` or `MatchesExtension` returning 0 means contradicts and nonzero means agrees. `FatDeepScan` currently has a member function named `ContentState`, which would clash with the new type, so it becomes `CheckContent` to match the others. The header declaration for the quick NTFS `CheckContent` changes its return type too.

I'm not replacing the numbers with a bool or keeping 1/0 plus a comment. The point is a third state, and the other scanners' defaults need the same names. Anything that reads `contentState` downstream still needs a look: a filter, the UI, or anything persisted from older scans may compare against 1 or 0. The numeric values chosen for the enum decide whether that code keeps working unchanged.

Tests should pin down several cases. A file whose first sector fits its extension should record agrees, and a mismatched one should record contradicts. A file with no extension, or a sparse first run, should record not-checked, and so should folders. A resident file with an empty value should record contradicts. On the open side, tests should check that a null image path still yields `kErrorInvalidParameter`, that a failed disk open returns its error without leaking the handle, and that both scanners get the same sector size for the same device.